Today the inventory is read whole, whatever its size. A line holding a control character such as a NUL is parsed as if it were ordinary text, and the number of controllers is unbounded. Bound the inventory in bytes and in entries, and reject lines that carry control characters, so bad input fails clearly.

The header declares parseInventory, which gives one error per wrong line, and it has no limits at all. The caller reads the file through an ifstream into a string of any length. In the parser, a control character inside a line simply lands in a field. I want the bounds to live in this header as inline constexpr values, a byte limit and an entry limit, so that the file reader (which now takes a maximum size through readOpenFile) and the parser both use the same numbers. That way neither side hardcodes its own copy. I also need <cstddef> for std::size_t.

A line with a control character other than tab, CR, VT or FF, or with DEL, is rejected as a whole and reported once, with the byte given in hex. It is not partly parsed. This check has to run before the '#' comment is cut off, so a NUL inside a comment is caught too. Once kMaxInventoryEntries entries exist, the next valid entry gets one error, and the rest of the text is probably not read. The comment should say exactly that. Tests should cover a NUL in the middle of a line, a CR line ending still being accepted, exactly the limit versus one more entry, and an oversized file.